The calculation behind the Bond Analysis window still uses "cashflow" names everywhere. That covers its header, its input, result and explanation types, its entry points, its fault codes and the fault-message function. The window and the rest of the analysis code already speak of "analysis", and the mismatch makes the model harder to find and read. Rename this calculation's public names to match the analysis naming, so that anyone looking for the Bond Analysis logic finds it under that word. Nothing visible to users should change: the same checks, the same fault codes, the same figures.

At present the model code for the Bond Analysis window lives under model/cashflowcalc.h. It exposes CashflowInput, CashflowResult, CashflowExplanation, CalculateCashflows, ExplainCashflows, CashflowFaultMessage and the kCashflow* constants. ReadEntries checks the horizon against the stand date, then the price, then each row's amount and date. It returns a fault code such as kCashflowPriceNotANumber, or a row fault of 16 * i + kind. Solve then finds the yield within a clock budget. None of that logic needs touching. The problem is only the vocabulary: the neighbouring header is analysismessages.h, the CLI already calls AnalysisFailureText, and the section of this test file is headed "the Bond Analysis window". Mixing both words for one thing is the confusion I want gone.

I prefer renaming the header and every public name to Analysis* over adding aliases or keeping the old header as a forwarding shim. Aliases would leave two names for each type and each fault code, which is the same confusion in another form. The codes keep their numeric values: 4 through 8 and 17 through 19. That matters because the row number shown to the user comes from shifting the code right by four. kCashflowNoYieldText becomes kAnalysisNoYieldText with the same "Error" text. HorizonYears and the internal Solved and Flow helpers stay as they are, since they carry no "cashflow" in their names. The time-limit constant the comment mentions should follow as well, and I need to check that its definition matches the new comment.

Other code has to follow. The CLI command includes the new header and uses the new types and functions, and its include moves to keep alphabetical order. The function itself is still called RunCashflows; I'll leave command names alone for now, since they are what users type, and decide separately whether anything user-facing should be renamed. Any GUI code that calls CalculateCashflows or formats fault messages probably needs the same update, and I'll grep for "Cashflow" across the project to find stragglers, including build lists that name the source file.

For the tests, the existing ExplainCashflows suite becomes ExplainAnalysis, and its bodies stay the same apart from the names. They already pin down what matters. Under both YearMethod values the explained result's ytm and duration equal those of a plain CalculateAnalysis run. When the payments fall short of the price there is an error and nothing is explained. A price of "cheap" yields kAnalysisPriceNotANumber with no payments listed. If these still pass after the rename, the behaviour has not moved.